The C++ sources are formatted by hand, and it shows. Project includes are in no fixed order, closing-namespace comments are spaced differently from other trailing comments, and long calls and ternaries wrap in whatever way the last author chose. Some lines run past the line length the rest of the code keeps to. I want the whole tree to match the project's clang-format style, so that a format check can be enforced and reviews stop arguing about layout. The hand-aligned test data tables, the rows of QTest::newRow chains, must stay as readable as they are now.

Right now this window-presenter test file, like the rest of the tree, drifts from the formatter's output in the usual ways. The project includes start with the controls/ headers and are followed by the common/ ones, which is not sorted order. The anonymous namespace closes with a single space before its comment. In pytaniaWOknie, the ternary that picks between PytanieTakNie and PytanieOkAnuluj is aligned by hand and runs long. None of this affects behaviour, but any developer who runs the formatter on the file gets a noisy diff that has nothing to do with their actual change.

The fix is to run clang-format over the file and accept its layout. The includes come out in sorted order, with common/bledy.h and common/komunikaty.h ahead of controls/aplikacja.h and controls/prezenterokien.h. The namespace comment takes the same wider gap the formatter gives other trailing comments. The ternary breaks after `rodzaj == 0`, and each branch goes on its own line. The other sources get the same treatment: the WstawWiersz ternary, the QDialog construction in PytajODaneKorygowanej, and the long UruchomCli calls in the CLI PDF test are all rewrapped to fit the column limit.

I have to decide what to do with the `_data` functions: okno_data, pytaniaWOknie_data and wyjatki_data. Their newRow rows are deliberately laid out as tables. The QStringList button lists line up, and short trailing comments describe the columns. If I let the formatter loose on them, it rewraps the `<<` chains, and the tables become hard to scan and hard to compare row against row. I considered tuning the global style to tolerate this layout, but that would loosen the rules for every file just to suit a few test tables. So I fence each table body with clang-format off and on comments. I place the fences inside the function bodies, so the function signatures are still formatted normally and only the column declarations and data rows keep their hand layout.

Reordering includes is the one step that could in principle change meaning. If a header quietly relies on something an earlier include pulled in, the new order can break the build. Here the reorder only swaps the common/ group with the controls/ group, and each header probably includes what it needs. Still, a full build has to confirm this, in this file and in the CLI test, where print/pdftekst.h now comes before uruchomcli.h. I also need to look at whether any other source depends on include order and needs a protective blank line or its own guard.

Everything else I touch is whitespace and line breaks. Before I trust the rewrapped string literals, I want to be sure of one thing: the split literals in AcNumerKsefExecute are adjacent literals the compiler joins, so their text stays the same. The line breaks the formatter moves fall between the pieces, never inside a quoted string.

There is no new behaviour to test. The existing tests must build and pass unchanged: okno, pytaniaWOknie, wyjatki and the CLI PDF checks all compare exact message and button texts, and those are exactly what a bad reformat would corrupt. A clang-format dry run over the tree should afterwards report no differences. The fenced data tables should stay byte-for-byte as they are.